The frame loop does too much work for every Z80 instruction. Each step re-tests whether the interrupt can still be raised, whether any trap is set, and whether contention is on, even for the great majority of the frame, when none of those can change from one step to the next. Memory reads and writes also pay the cost of the contended path when they cannot wait. I want frames to run noticeably faster, with exactly the same T-states, registers, memory and trap timings as now, and a way to check the faster path against the present step-by-step behaviour.

Today RunFrame runs every step through one loop. While the clock is below interruptEnd it calls TryInterrupt. When trapCount_ is non-zero and the last op is complete, it calls FireTrap. It then either steps plainly or brackets the step with BeginContendedStep and contention_.EndStep. The reader is chosen once: ReadRunThunk only when the slots are one 64K run and reads are uncontended, otherwise ReadMemoryThunk. That thunk calls ContendMemory inline and then Peek, so even the fast case carries the setup for the slow one.

Past interruptEnd, the only events in a frame are the points where the contention window changes and the trapped addresses. Contention already works in windows, and every step that starts before a window's end is either followed or not. So I can run the steps between those points in tight loops. After an ordinary Step, RunStretches takes over while the clock is in [interruptEnd, frameEnd). For each stretch it sets stretchEnd_ to frameEnd, or, with contention on, it begins a contended step and takes the minimum of WindowEnd() and frameEnd. It then picks one of four instantiations of RunSteps<FOLLOWED, TRAPS>, so the per-step branch on contention and traps disappears. With traps set, the loop checks AtTrap before each instruction and returns false, which hands control back to RunFrame so FireTrap handles the trap exactly as now. For a followed stretch I rely on Contention::EndStep now clearing idle_, so the following steps of the window don't need BeginStep again. I'll have to look at BeginContendedStep to be sure that skipping it inside a window loses nothing the contended reads depend on.

Two things can invalidate a running stretch from inside a step. First, SetFrameClock can move the clock, possibly back into the interrupt. Second, a listener can arm a trap mid-step, for example from OnUlaRead, while we are in a loop that does not test traps. Both set stretchEnd_ to INT64_MIN, which ends the inner loop. RunStretches then either re-decides, now using the TRAPS variant, or leaves because the clock is below interruptEnd and the main loop has to offer the interrupt again. Disarming a trap needs nothing: the traps loop just keeps testing, and that is harmless. I am not restructuring RunFrame itself around stretches. The interrupt window is short and TryInterrupt and FireTrap are already there, so the existing loop stays the slow, exact path.

For memory access, a one-run machine with contended reads currently falls back to ReadMemoryThunk and Peek. A ReadFollowedRunThunk can index read_[0] directly and go to the contended path only when MayWait says so. The contended paths move into noinline ReadContended and WriteContended reached by tail calls, so the common return saves no registers. MayWait becomes bit tests on masks kept current by SetSlot and SetRefreshRegister, and that change lives in Contention.

The header needs stretchEnd_, a stepwise_ flag with SetStepwise, and the new declarations. SetStepwise keeps the old per-step behaviour available, so it can serve as the yardstick to check the faster path against.

The test should boot the 48K, 128K and +3 models for enough frames to exercise contended writes, menus and key scanning. It should run once stepwise and once in stretches, and require identical records. With a listener that arms a trap at the PC after each ULA read, the record should hold the clock at each trap, the frame clock, every register and a hash of each RAM page. That pins down mid-frame trap arming and contention timing together. The test should skip when the ROMs are missing.